Loading a large spreadsheet is slow because every value cell goes through the full cell objects, and every cell's style is worked out and looked up on its own, even when thousands of cells share one cell format. The aim is faster file loading with identical resulting cells, styles and reference counts.

The style cache is the file under change. Today IndexOf does a hash lookup in FStylePositions on every call, and nothing tells an outside caller whether a record pointer it holds is still valid. The sheet loader needs to remember, per style key, the record a default cell ended up with and reuse it for later cells of that key. That is only sound while no record has been freed and entry 0 is unchanged. So I want a counter that goes up in RemoveStyle, Clear, SetDefaultStyle and the in-place default branch of StyleChanged, exposed read-only as Generation(). A pointer stored together with the generation then stays good for as long as the number does not change.

The same counter gives IndexOf a one-entry memo: the last record and its position. I keep those mutable because IndexOf is const. They are valid only while the generation matches. The memo skips null and is never filled on a miss. It helps because cells of one style tend to come in runs, as when freeing a sheet.

Tests should check two things. First, IndexOf still returns the correct position after a record is removed and others shift. Second, the loader's remembered styles are dropped after Clear or a default-style change.